The update code and its tests depend on a single `AppCore` object. Each entry point (`driveUpdate`, `CheckUpdates`, `updateOnce`, `UpdateFromManifest`, the self-update task) gets the whole app. Tests have to construct an `AppCore`, attach a shell with `setContext`, and reach the self-update gate through it. This means every function can see more than it needs, and a test cannot give a function just the pieces it uses.

What I want is for each of these functions to take only what it uses:
- the event session for status and progress messages;
- the self-update gate, where one is involved.

Tests should then build those pieces directly. Behaviour must stay exactly as it is today.

Today `driveUpdate(AppCore&, pass, wait)` waits on `app.selfUpdateDone()`, then runs `pass`. After a failure it waits through `kRetrySchedule`, which is 2s, 5s and 10s, and emits "Retrying n/3" statuses through whatever context the app holds. `CheckUpdates` takes the app only to send statuses. The self-update task takes the app so it can reach both the context and the gate it closes.

The tests show the cost of this. `WaitsForTheSelfUpdateGateFirst` builds a bare `AppCore` with no context and wires the shell in later with `setContext`. `EventsBeforeStartupAreDroppedAndThePassGoesOn` relies on the app having no context at all. The gate and the context are the only two things these functions read. Bundling them into one object means every caller and test has to know about the object's lifecycle.

I could keep `AppCore` and simply pass it around more carefully, but that is the shape that leads to the awkward ordering in the gate test. Instead I'll pass a `const Session&` for emitting events and a `Gate&` for the self-update barrier, as separate arguments.

The header then reads as a contract. `driveUpdate(session, selfUpdateDone, pass, wait)` waits on a gate it is handed, and `UpdateFromManifest` takes both. On the self-update side, `selfUpdate` takes the session, the gate it must close, and a quit callback. A test can then check `taskDone.isClosed()` directly and see quits through `FakeShell`. While I'm in the header, `PassOptions` gains a `diag` stream defaulting to stdout. `UpdateFromManifest` accepts options with a default, and the progress event names become a named list. Those are small companions to the same cleanup.

Edge cases matter most around the gate and the empty session. The gate-ordering test needs a `Gate` that stays open while `driveUpdate` runs on another thread. The test should observe no call to `pass` within 100ms, then close the gate and expect exactly one call. Closing the gate alone must be enough now, with no context to attach first. The "events before startup" case becomes a default-constructed `Session{}`: events sent through it must be dropped silently while the retry goes on, so `pass` is called twice. An ended context must still stop retries and return the first pass's error without waiting. A wait that is cut short must still stop after one call. Four failures must still return "pass 4 broke".

Beyond this file, several things need updating:
- the `TestApp` fixture needs `session` and `selfUpdateDone` members;
- the self-update and swap-file fixtures drop `AppCore`, call `Session::of(shell)`, and hold their own `Gate`;
- `defaultSeams` and `trySelfUpdate` take a session;
- the main wiring, wherever it currently owns an `AppCore`, will need to create the gate and session and pass them along. That still needs a look.

The tests here should pin down four things. First, the retry count, the recorded waits, and the "Retrying 1/3" status, the last of which flows through the passed session. Second, a passing first try produces no statuses. Third, `driveUpdate` blocks on the exact gate it was given. Fourth, `CheckUpdates` keeps its four texts: "Checking updates...", "Downloading client.bin", "Verifying files..." and "Ready to start".